When one expiration's fetch inside quotes_by_expiry throws, for example std::bad_alloc on a huge answer, the exception escapes its worker thread and the whole process terminates. It should reach the caller instead, just as it would if the fetch ran on the calling thread, so callers and tests can handle it. The test HTTP server should likewise report a thread's exception as a test failure rather than aborting.

Today quotes_by_expiry runs each wave of up to four expirations on std::jthreads, and each thread body simply assigns fetch(url) into answers[i]. Nothing catches an exception inside those lambdas, so a throw (realistically std::bad_alloc from a huge answer) calls std::terminate. The caller never sees it, and the Client's contract, which is to return an expected or throw as a plain call would, is broken. My plan is to wrap each body in try/catch(...), store std::current_exception() in a per-slot exception_ptr vector, and rethrow only after the jthread scope has closed. Once that scope closes, every thread has been joined, so no thread is still writing into answers or thrown when the stack unwinds. If several slots throw, the first in url order is rethrown. The header comment for quotes_by_expiry needs to say this.

The test server has the same weakness. A responder that throws on an accept or connection thread would kill the test binary. I'll run those bodies through a helper that records the what() under the mutex and reports it with ADD_FAILURE in the destructor. The new client test wraps the transport so that the exp=20240108 request throws bad_alloc, and it expects quotes_by_expiry to throw bad_alloc rather than terminate.